Parts of the app-state code do not match the project's formatting rules. A few long conditions and assignments run past the line limit. One short loop condition is split when it would fit on one line. In the header next to it, the trailing "guarded by lock_" comments are not aligned with each other. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour.

This is formatting only. In AppState::compact, the check for the hottest CPU reading (a key starting with "TC" and a higher celsius value) sits on one line that is probably too long. In AppState::sources, the summed diskRate ternary wraps in a way the formatter would not choose. In AppState::history, the SensorTimeline::records call runs too long. AppState::record has the opposite problem: its retention loop, which pops recorded_ while the oldest entry is older than kRetention, is split across two lines when it fits on one. All of these look like the result of hand edits that were never run through the formatter.

My fix is to take whatever the formatter produces rather than pick my own line breaks. The formatter's own output is the only way to make it stop rewriting these lines. The too-long condition breaks after the && operator. The ternary and the records call move their right-hand side onto the next line. The loop joins back into one line. In the header, the topCPU_/topMemory_/topDisk_ declaration is the longest line, so the other trailing comments move out to line up with it. I leave every token, operator and comparison as it is. The > tests against celsius and kRetention keep their exact meaning.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. The real check is that running the formatter over both files again produces no further changes.